Several of our console source files wrap QCoreApplication::translate in a small file-local tr() helper with a fixed context such as "Roomlist", "Roomrunner", "Backupfiles", "Headlessbackup" and "Roomtask". Qt's extraction tool (lupdate) probably does not file these calls under the intended context, so the matching translations never get used. Users running a non-Chinese locale then see the room-list checks, backup errors and runner messages in Chinese. Every user-facing message should be extracted under its intended context and shown translated, with the wording and argument substitution unchanged.

Today each affected file defines `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "Roomlist" in this file, and "Roomrunner", "Backupfiles", "Headlessbackup" and "Roomtask" in the others. At runtime the lookup would use the right context. The weak point is extraction. I expect lupdate treats a bare `tr("...")` outside a Q_OBJECT class as an ordinary tr call with no class to name the context. It cannot see that the helper passes "Roomlist". The strings therefore probably end up under the wrong context or none in the .ts files, and the runtime lookup under "Roomlist" finds nothing. I still need to open the current .ts files to see exactly where those entries landed.

The plainest fix that lupdate certainly understands is to call `QCoreApplication::translate("Roomlist", "...")` directly, with both the context and the source text as literals at each call site. Then the helper can go away. I considered two other routes. One is Q_DECLARE_TR_FUNCTIONS, but that needs a class, and these are free functions such as `checkRooms`, `checkNamesAndPorts`, `readRoomList` and `writeRoomFile`. The other is the QT_TRANSLATE_NOOP pattern that Roomtask already uses for `kNoBackup` through `platform::UiText`. That suits constants but is clumsy for messages built on the spot with `.arg`. Direct calls are more verbose, but they keep the context strings identical to what the helpers passed, so any translations already filed under those names keep matching.

The main thing to get right is the `.arg` chains. In the port-clash message, `.arg(shown, other)` fills %1 and %2 and a second `.arg(com)` fills %3. In the backup-folder clash, the other name comes from `rooms[folders.value(folder)]`. Those chains and their order must stay as they are, because only the call that supplies the text changes. The same applies to the multi-placeholder messages in the other files. In Headlessbackup, `roomLine` fills %1 to %4 in order, and the backup-size message in Backupfiles takes two numeric args. The source text must also stay byte-for-byte identical, including the full-width punctuation and the "COM%3" suffix, or the existing translations stop matching.

This touches more than this file. Roomrunner, Backupfiles, Headlessbackup and Roomtask each carry their own copy of the helper, and all of them need the same treatment so that no bare `tr(` calls are left that lupdate cannot place. Roomtask also has `lineStateText`, `outcomeText` and probably more functions using the helper. I need to sweep every call site in each file, not just the ones I remember. `QCoreApplication` stays in use, so its include stays.

After the code change, the translation sources need regenerating with lupdate. Entries that were filed under the wrong context will likely turn obsolete, and their translations will need moving under the right context rather than being lost. I should check whether the project's lupdate setup covers all five files.

A test should install a QTranslator that holds one entry in context "Roomlist" for a known message. It should then call `checkRooms` with a room whose `com` is below 1 and assert that the problem text comes back translated with the room name substituted. A similar check through `readRoomList` on a bad `KeepBackups` value would pin down the -1 index case. For the other contexts, one message each is enough to prove the context is right. A separate check that lupdate output lists these sources under the expected contexts would catch a stray bare `tr(` call added later.